The command-line tool should behave like the desktop windows it mirrors, and in two places it does not today. First, when the CLI adds or changes a record or an opening balance, the log entry is written under the bare module name. The window writes it under the dialog's title, "新增…" or "修改…" followed by the module. Second, the CLI refuses to set an opening balance for the reserved 零售客户 partner and reports it as a reserved account that cannot be modified, yet the window lets that balance be typed like any other. Audit logs and allowed operations should match the GUI exactly.

Right now the CLI's record and balance paths log "新增并保存记录" and "修改并保存记录" under the plain module name, such as 应收应付余额, 帐户余额, 期初库存 or the table's own module. The window logs these actions under its dialog title, which puts "新增" or "修改" in front of the module name. Anyone reading the log through the CLI therefore sees entries the window would never write. Deletes are different. The 期初库存 delete is still expected under the bare "期初库存", so I keep deletes as they are and change only the add and change paths. I will build the module name from the action prefix plus the module. I won't hard-code titles per table, because that would drift from the windows.

The second mismatch is the partner balance. "balance set partner 零售客户 --receivable 1" currently fails with "系统保留帐户,不能被修改!". That is probably because it shares the reserved-account guard with "record set", which the window really does refuse. The reserved guard should stay on record edits and deletes of 零售客户, since those cases stay in the refusal table. The opening balance, though, should go through like any other partner's. That means the balance path must stop running the reserved check. The retail customer's 单位ID is 0, so I need to confirm that the balance write does not treat id 0 as "not found" or skip the row in 当前应收应付表.

Tests need to pin down several things. In the records tests, the add and change counts should be expected under "新增"+module and "修改"+module, one each. The balance counts become 2 under 修改应收应付余额 and 1 under 修改帐户余额, and the setup tests should expect 2 adds and 1 change under the prefixed 期初库存 names. The 零售客户 balance case leaves the refusal list. A positive check goes into the before-go-live test: set receivable 12 and read back 应收款 for 单位ID 0 as 12.

The print tests are changing alongside this, with an empty-list refusal and var1/var2 dates on list prints. That work is separate from the logging fix, so I will keep this piece focused on log titles and the balance guard. I also still need to look for any other callers of the shared logging helper that should take the dialog-title form.